Dates typed into the TORVO windows are read in only one place, privately, by the billing-period helpers. Other screens, such as the client settings window now being built, need to read a typed date the same way, accepting "yyyy/mm/dd", "yyyy/m/d" and "yyyy-mm-dd" and treating anything else as no date. They cannot reuse that logic today. Make it available to the rest of the system module so every window accepts exactly the same date forms, while the billing-period results stay as they are.

Right now `readDate` sits in this file's anonymous namespace, so only `GetPeriodStartDate` and `GetPeriodEndDate` can use it. It matches four digits for the year, then either slash-separated month and day of one or two digits, or dash-separated month and day of exactly two digits. Surrounding whitespace is allowed. The captured numbers go straight into the QDate constructor, so something like 2024/2/30 matches the pattern but still gives an invalid date. Mixed separators, "yyyy-m-d" and any other text do not match and give an empty QDate.

I could copy the pattern into the window that needs it. But then two lists of accepted forms would drift apart, and users would see a date accepted in one place and refused in another. Instead I'll lift the function out of the anonymous namespace unchanged, give it a public name, and declare it in the system module's header next to the period functions, in modSystem_TORVO. The header then needs QDate, and I'll document the accepted forms in the declaration's comment. I still need to check that the definition, now after the anonymous namespace closes, really lands in the same namespace as that declaration. The two period functions switch to the new name, and their behaviour should not change.

Tests should cover the accepted forms: one- and two-digit slash forms, dash forms, and padding whitespace. They should also cover rejections: single-digit dash parts, mixed separators, empty text and trailing junk. An impossible calendar date must come back invalid. A quick check that the period start and end results match their old values would show the rename changed nothing.